The recorder link can only find out whether a byte has arrived by calling a read that blocks until data comes or the receive timeout runs out. Callers need to ask, with a bound of their own, whether a read would return at once, without taking any byte. This lets them poll a silent or streaming recorder without stalling.

Right now the POSIX socket transport offers only readByte. It hands out bytes from m_buffer while m_next is below m_used, and otherwise blocks on the socket. The interface is gaining a waitForByte(timeoutMs) that takes nothing. So the POSIX transport has to answer "would readByte return at once": true straight away if buffered bytes remain, or if m_fd is below zero, since readByte then fails at once anyway. Otherwise it waits on the descriptor for readability. I use poll with POLLIN rather than select, because poll avoids fd_set's limit on descriptor numbers, and I retry on EINTR.

An error or hang-up from poll also counts as "would return", which fits the interface comment about the end of the connection. So the check is ready != 0, not ready > 0. A test should cover: buffered bytes giving true with no wait, a closed transport giving true, a silent peer giving false after about timeoutMs, and a peer close giving true.